The name `startPage` means two different things across the code. In the site and search constructors, and in `StartUrl` and `StartPageArchivePath`, it holds the raw StartPage value from the options record. That value may carry a `\` or `:` prefix. In the search-index functions, the same name holds an archive path that has already been resolved. Because the two look the same, a caller could easily pass the raw option where an archive path is expected, or the other way round. That would give the wrong cache name or the wrong language. The parameter names should make clear which form each function takes, with no change in behaviour.

Today `TDocumentSite`'s constructor takes `startPage` and passes it to three places. `StartUrl` builds the start location from it. `StartPageArchivePath` turns it into the path given to `TBackgroundIndex`. It also goes to `TMapPages`. So here `startPage` is the stored option. `StartUrl` keeps only the text after the last `\` or `:`. The index code, such as `BuildArchiveIndex`, `CachedIndexPath` and `OpenDocumentIndex`, also takes a `startPage`. There it is used with `archive.IndexOf` and hashed into the cache file name, so it must already be an archive path. The header comment for `StartPageArchivePath` warns that every front end must name this path alike. Sharing one name for both forms works against that warning.

I could add a distinct type for the two forms. That would touch many signatures and call sites for what is only a naming problem. Renaming is enough: `startPageOption` for the raw record value and `startPagePath` for the resolved archive path. I also want to update the comments. The `TDocumentSite` header should say the option is "as stored", and the `BuildArchiveIndex` comment should refer to `startPagePath`. The constructor body keeps the same calls in the same order, just with the new name. A few calls need rewrapping because the longer name pushes them past the line length.

Everything else stays the same, including the empty-option case. `TDocumentSearch` still leaves `startUrl_` empty when the option is empty. The site still sets no `startLocation` when the name after the prefix is empty. Existing tests should pass unchanged. A check worth keeping, or adding, is that the site and `TDocumentSearch` hand the same `StartPageArchivePath` result to the index for a prefixed option. Any other callers of these functions probably need a look to make sure they pass the right form.